The dialog test driver reads list-view cell text with its own hand-rolled LVM_GETITEMTEXTW call into a fixed 256-character buffer. That duplicates logic the widget code presumably already has, and it can drift from it. The tests should read cells the same way the product does, so they stay consistent.

Right now the driver's Cell(row, column) fills a zeroed LVITEMW and sends LVM_GETITEMTEXTW to List() with a 256-wchar stack buffer, then returns the text. RowText loops over 9 columns on top of it. The list-view wrapper header in ui/widgets probably offers ListCellText(HWND, row, column), which does the same job. I want the test to go through that helper and not keep a second copy. This keeps one place that decides how cell text is fetched, including any buffer sizing for long paths. I still need to check the helper's signature and that it handles an out-of-range row or column by returning an empty string, as the current code effectively does.

The change itself is small. I include ui/widgets/list_view_win.h and collapse Cell into a one-line delegation. Rows() and RowText stay as they are. The existing dialog tests that compare Cell and RowText output already cover this, so no new test is needed. If any cell can exceed 255 characters, a test with a long rule path would pin down that nothing gets truncated.